A picture drawn on a surface can't be styled today. There is no way to set how large printed text is, and no way to ask for antialiased lines, dots and text. Callers also can't find out how much room a piece of printed text will take in pixels, so they can't place labels or centre them. Add a text size (starting at the picture box's 9 points), a smooth-drawing switch (off at first), and a way to measure text. Surfaces that can't honour these settings may ignore them.

Right now the Surface keeps the fore colour, the draw width, the AutoRedraw flag and the current position, and it hands each change to a virtual on-hook. Nothing describes font size or smoothing, and there is no way to measure text. I'll follow the same pattern: store the state in fontSize_ and smooth_, have setters that call onFontSize and onSmooth, and give both hooks empty defaults so existing surfaces keep compiling and can ignore the style. setFontSize rejects NaN, zero and negative values by keeping the current size, and caps the size at 1000. Measuring goes through the public TextWidthPixels and TextHeightPixels, which forward to virtual methods. A real drawing surface can override those to measure its actual font. The default is a deterministic estimate from the size alone, so results match on every machine. It converts points at 96/72, makes a line 1.25 em tall, counts each ASCII byte as half an em and each UTF-8 lead byte (0xC0 and up) as a full em, and counts continuation bytes as nothing.

The recording surface needs FontSize and Smooth call kinds, factories, kind names, and argument and value counts so the new calls serialise. FontSize records the points as kept, and Smooth records 0 or 1. Tests should pin these down: the defaults, the clamp at 1000, non-positive and NaN sizes being ignored, the recorded calls, and the estimated widths for ASCII, mixed multibyte and empty text.